The headless window system currently reaches into the dialog layer and includes the filter dialog's template directly, which inverts the layering between platform and dialog code. The platform layer should not depend on the dialog. The dialog tests must still open the dialog headlessly and keep working.

Right now the headless DialogBoxParamA compares the requested name against kFilterDialogTemplate.name and builds windows from that template. Those come from an include of the dialog's template header. So the platform code knows about one specific module dialog. I'm inverting that. The platform will keep a pointer that the module sets through platform::ProvideDialogTemplate. OpenDialog calls it just before DialogBoxParamA. DialogBoxParamA then returns -1 when no template has been provided, the same as for a wrong name or a dialog already open. Includes are also moving to root-relative paths, so this test's include becomes tests/test_support.h.

This test file calls DialogBoxParamA directly and never goes through OpenDialog, so nothing would provide the template. The test would then get -1. I'll provide it once at namespace scope with a const bool initializer that calls ProvideDialogTemplate, which runs before any test. A test should pin down that opening the dialog still works through the provided template. It could also check the -1 result when nothing is provided, but this file's static initializer makes that hard to observe here.